The simulated backend has no dial-up connections, so tests cannot exercise the connection-list, address, status and hang-up paths. A demo run is also stuck on a frozen clock. Tests need to bring lines up and down, including lines still negotiating an address. They also need to take away the connection library to check how the code copes without it. The demo needs a clock that follows real time.

Right now the simulated state holds only the clock, version info and profile-write knobs. LocalTime and TickCount return whatever a test set. The backend is gaining a Ras service next to Profiles and System, and the sim must supply one. I keep the lines as plain data on the shared state, with entry name, device type and name, an address that stays empty while negotiating, and send and receive rates that later feed the adapter counters. That way a test drives them directly, the same way it sets Now. Handles come from a counter starting at 0x1000, so each line gets a distinct handle, and a dropped handle is probably never reused while the counter runs. A lookup by handle then returns ERROR_INVALID_HANDLE for a line that is gone. A line with an empty address reports ERROR_PROJECTION_NOT_COMPLETE from Address and the authenticated state from Status. These are the same answers the POSIX side gives.

The library toggle sits on the installed backend rather than on the state, because absence means the service disappears entirely, not that the list is empty. How the calls react to a missing library still needs a look. RealClock is a flag, so tests keep their deterministic time by default. Tests should pin down the list order, the negotiating-to-connected transition, that hang-up removes the line, that a second hang-up on the same handle fails, and the behaviour with the library removed.